When a user types or pastes a character that code page 1257 lacks, such as an omega or a check mark, the edit field silently stores it as '?'. The user should be told once with a message box, and told again only after a text has been kept whole. The headless test backend needs a way to type UTF-8 text so this can be tested the same way on every backend.

Today the headless typeText takes text that is already in code page 1257. It runs the text through rules::oneLineText, stores it in the native control and returns. Nothing reports that a typed text lost characters, and nothing can type UTF-8 the way a keyboard or the clipboard delivers it. The core now has textTyped(keptWhole), which shows the message box the first time and then stays quiet until a whole text resets it. The Win32 and FLTK backends call it from their own typing and paste paths. The headless backend has to call it too, or the contract test fails there.

I'll move the body of typeText into a private typeInto that takes a whole flag and calls ui::core::textTyped only after the text is stored. That way a refused or invisible control reports nothing. typeText passes true, because code page 1257 input cannot lose characters. The new typeUtf8 converts with platform::utf8ToCp1257 and passes on its whole flag, so the field holds '?' where it has to. The contract test should check that typeUtf8 with an omega reads back "Tere ?" with one box shown, and that a later whole text brings no box.